The JPEG options dialog source does not match the project's formatting style. A one-line function body sits on the same line as its signature, and a message-box call runs past the column limit. The file should read the way the formatter would leave it, so that formatting checks pass and later diffs stay clean.

Two spots in the JPEG options form break the style. TKvJPEGOptionsForm::Quality is written as a one-line body on the same line as its signature. In OkButtonClick, the QMessageBox::critical call that shows local text 216 is one line that is too long. The formatter now seems to be set to put short function bodies on their own lines and to wrap at a narrower column, which is probably why sibling sources get the same treatment: one-line getters are split, long calls are wrapped, and includes are re-sorted.

This is formatting only. Quality still returns QualityTrackBar->value(), and the error message keeps the same title and text. I am not touching the clamping in SetQuality or the text parsing after the message box. No new test is needed. What matters is that the existing tests still build and pass, and that running the formatter over the file afterwards reports nothing.